When a read or run is refused because an array's element list is broken (an element that is not defined, say), the log often says nothing. The fault was already reported once, so the rebuild stays silent. The refusal should always state its reason.

Right now rskaryb suppresses element faults of a kind already recorded in array->element_faults_reported. That is right for the repeated rebuilds the statements trigger, because one fault is reported once, and again only after it was mended and came back or the elements were added again. The rebuild that rskpre0 runs before a read or run goes through the same path, though. When it fails, the user sees the read or run stopped with no fresh message about why. I want that one rebuild to treat nothing as previously reported. So while con->rebuild_names_faults is set, reported becomes kFaultNone. The found mask is still computed and remembered as before. I'd rather not clear element_faults_reported itself, because that would upset the once-only rule for later ordinary rebuilds.

This needs a flag in RSKCON. rskpre0 has to set it around rsk0 and also retry when variables_failed is set, so a mended definition is picked up. Other kinds of faults probably need the same look. The test should show that a rebuild with the flag set reports 598/1689 exactly once, after an ordinary rebuild reported nothing. It should also show that the once-only behaviour still holds afterwards.